Fast transfers that make many synchronized calls from a body thread to the GUI thread spend too much of each call reading the clock. The per-call bookkeeping that decides whether the GUI thread waits at the slot should cost less, so throughput goes up.

Today `synchronize` reads the clock twice per call from its second call on, and three times when a round-trip log is set. `noteWorkBetweenCalls` reads it to measure the gap since `lastReturned_`. The return path reads it again to set `lastReturned_`, and the log needs a start time as well. The moving average in `workBetweenCalls_` therefore tracks only the body's own work between a return and the next call. On a fast transfer, each read costs a good share of a call. I want a single read at the start of the call. `noteCallPeriod(begun)` swaps that time into `lastCall_` and averages the span from the previous call's start, keeping the same one-eighth weight. The log reuses `begun` and reads the clock at the end only when it is set. The first call still only records the time, and the 1 s starting value keeps the GUI out of slot-watching until calls show they come fast.

What this measures changes from work between calls to the period between calls, which includes the round trip. So `OftenEnough` in `serveCallsForASlice` now means "calls come at least this often", and the header, the field comments and that constant's comment need rewording to match. `callPeriod_` stays atomic because the GUI thread reads it. `lastCall_` is touched only by the body. A test should pin down that a body calling back to back brings the average below `OftenEnough`, so the GUI thread starts watching the slot, even if the first calls go through the event loop. It should also check that a body pausing longer than that keeps the event-loop path, and that the log still records each round trip.